The error-path test sets up the running program by hand. It creates the demo databases, changes into their directory, writes Server.Dat itself, creates DMConfig and DM, checks rights and wires the program. It then undoes all of that in reverse at the end. The same start-up recipe is copied into other GUI and handler tests, and the copies have already drifted: one writes a CRLF line ending, this one writes a bare newline, and the rights and launch parameters differ. The test should start and stop the program the way the shared test support does, so it exercises the same start-up as everything else.

Right now initTestCase builds a DemoDatabases, saves the current directory and switches into the databases' directory. It writes Server.Dat with a plain "\n", creates DMConfig and DM on qApp, calls CheckRight(1, 1) and then ProgramWiring::wire(). cleanupTestCase deletes the window, calls ProgramWiring::end(), restores the directory and deletes the databases. The DMConfig and DM parented to qApp are never deleted explicitly. The missing-database test also opens Server.Dat itself twice: once to point it at a missing sqlite file, and once to put the real server back.

The shared support object, ProgramOnDemo, already does this work. It switches directory and writes Server.Dat through DemoDatabases. It sets launch parameters, creates DMConfig and DM, runs an optional wire callback, checks rights, loads the company config and opens DMdata. Its destructor tears all of that down and restores the directory. I'll hold one in a unique_ptr and pass &ProgramWiring::wire as the callback, so wiring happens at the same point the program does it. m_dbs stays a plain pointer into the program's databases. That keeps the rest of the test unchanged. I'll drop m_oldDir.

Order matters at teardown. The window goes first, then ProgramWiring::end(), then m_program.reset(). That way DM and DMConfig are deleted after unwiring, not before. Start-up differs slightly from today: rights are checked after wiring rather than before, the company config is now loaded, and DMdata is opened. Probably the default launch is menu 1, user 1, which matches the old CheckRight(1, 1). I should confirm that default, since the error handler test needs to pass {2, 1, 2} explicitly.

For the Server.Dat rewrites I'll call writeServerDat on the databases. One call passes a custom sqlite line pointing at "missing"; the no-argument call restores the default. That way the file contents match what the program fixture writes. The test should still show the error dialog with the duplicate-key text and no scripted dialogs. The restore has to run before the QVERIFYs, so a failure doesn't leave the broken Server.Dat for later tests.